Resetting the store between runs costs too much under WebAssembly. There, memory pages cannot be handed back to the system, so the reset has to write over every byte of the store in place. Most of those bytes sit in a few very large arrays: the sections, the moment-curvature tables and the user-defined stiffness curves. A typical run touches only a small front part of them.

The reset should cost about what the run actually used, and still leave the store exactly in its reset state. Bounds checking and the size of all other arrays must stay as they are.

Today `Arr`, `Arr2` and `Arr3` store their elements in a plain 1-based array. The mutable accessor checks each index against its capacity and raises a capacity fault when it is out of range. Nothing records how far into an array a run wrote. So a reset cannot know which part is clean and has to zero all of it. For the moment-curvature tables that is three `Arr3<double, kMaxSections, kMaxThrusts, kMaxMCPoints>` arrays, cleared in full every run.

I want the mutable accessor to remember the highest row it handed out. A row is the run of elements along the last index. For `Arr` that is the index itself. For `Arr2` it is i. For `Arr3` it is the linear row (i-1)*N2+j. Because that mark is always the highest row, a reset that zeroes rows 1..used and sets used back to 0 covers every element that could differ.

`fill` touches everything, so it marks N. The const accessor only reads, so it marks nothing. Reads through the mutable accessor also raise the mark. That is harmless: it only makes the reset zero a little more.

I considered giving every array the counter. Instead the tracking goes behind a template parameter that defaults to off, and the off case is an empty `RowsUsed<false>` held with `[[no_unique_address]]`. That way the hundreds of small arrays keep their layout and pay no extra store per access. Only the arrays declared with `kKeepRows` carry the int. The three `MomentCurvatureTable` `Arr3` arrays get it, and the section and stiffness-curve arrays probably should too.

The weak point is any write that bypasses the accessor: direct use of `v`, `memcpy` into it, or a pointer taken from one element and walked forward. I still need to look for those on every array I mark, or the reset will leave stale data behind.

The new `Reset_Store_By_Rows_Used` beside `Reset_Store` has to zero the used rows of each tracked array and reset its counter. It must reset the rest of the store as before. It should stay usable on every platform, so native builds can test it.

A test should fill a store through a realistic run and reset it by rows used. It should then compare the store bytewise against a fully reset store, and do the same after runs that used a high `Arr3` index i, and after `fill`. It should also check that `sizeof` of an untracked `Arr` is unchanged.